The test helper that sandboxes the home directory points HOME and the XDG variables (data, state, config and runtime) at a temporary directory. When it goes out of scope, those variables stay pointed at a directory that has just been deleted, which leaks into later tests in the same process. After the sandbox ends, each of those variables should be back to its prior value, or unset if it was unset before.

Right now the SandboxedHome constructor calls setenv for HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, each pointing into dir_. The destructor is defaulted, so the only cleanup is TempDir removing the directory. Any test that runs afterwards in the same binary sees paths to a directory that no longer exists, and results then depend on test order. My plan is to snapshot the five variables with std::getenv before overwriting them. I keep them as name/optional-value pairs in a new saved_ vector member, which means the header needs optional, utility and vector. The destructor then puts each one back. The optional matters here: a variable that was unset must be unset again with unsetenv, not set to an empty string.

I copy the getenv result into a std::string right away, because the pointer it returns may not survive the setenv that follows. A test should record the prior values, including one deliberately unset XDG variable. It should then create and destroy a SandboxedHome and check that each variable comes back unchanged or is still absent.